When RTF input is cut off inside a footnote that ends a table paragraph, for example "{\rtf\itap\t{\footnote\pard", the table is closed twice instead of once. Damaged input like this should still read cleanly: the table should end exactly once, and the note should come out as the single kept group "{\footnote\pard}". Fixing this keeps truncated files from producing broken structure.

`FlushKept(Place)` writes the pending kept groups into the text. When `Place` is true, it puts them where text would go next: in a table's cell or in a new paragraph. It defaults to true. `Finish` passes false, because it has already closed the table and wants the kept group to join the last paragraph. `BeginKept` relies on the default when one kept group follows another and neither is of kind Meta. I suspect a path that flushes with the default after the position has already been settled, such as the end of a table paragraph being reached at the cut-off. That path would then go looking for a cell or a new paragraph again, and the table would be ended a second time. I still need to check each remaining caller that relies on the default to confirm this.

Rather than adding `false` at every such call site, I'll make false the default. Then placing the groups becomes the explicit, unusual case. `BeginKept` becomes `FlushKept(true)` and `Finish` drops its argument, so both behave as they do now. I'll reword the comment to say that without `Place`, the caller has found the place. A test row should pin the truncated table-footnote case: the output is exactly one "{\footnote\pard}" and the table ends once. The existing "after a cell" row should keep passing, since it places groups in the next cell.